Loading a Windows-1250 subtitle file makes two passes over its bytes. One looks for UTF-8 letters and lone CRs, and a second counts the lines for the progress gauge. Over large files that second pass is wasted work, because the first pass already reads every byte. The lines should be counted during the search itself. The gauge must still move exactly as it does over any other text, whatever ends the lines and whatever bytes they hold. The search that finds lone CRs or bytes in a range needs tests proving that any count it keeps is exact.

The byte search `text::FindCrWithoutLfOrByteIn` returns the first CR that no LF follows, or the first byte from `low` to `high`. `LookForUtf8Letters` calls it repeatedly and continues from one past each hit. The AVX2 path skips whole 128-byte steps with `SkipStepsAvx2` while none of them holds such a place. Those bytes are already in registers, so comparing them with LF costs almost nothing. That makes it better to count LFs in the search than to keep a separate `std::count` pass in the parser. I am adding an overload that takes a `std::size_t& line_feeds` and adds to it the LFs from `from` up to the place found, or up to the end when nothing is found. The plain overload stays as it is.

In the AVX2 skip, each byte lane gains one per LF by subtracting the -1 that the compare gives it. A lane can gain at most four per step, so I flush the lanes through `_mm256_sad_epu8` every 63 steps, before any lane could pass 255. There is one more flush at exit. The template flag `kCount` keeps the non-counting path unchanged. The tail after the skip and the block search still have to count the LFs they pass, up to but excluding the found position. The caller can then resume at `found + 1`, and since the found byte is a CR or a lead byte, it is never an LF. Since this overload adds rather than sets, a caller starting from a nonzero count must get that count plus the LFs.

The edge cases are `from` at or past the end, which should count nothing; a hit at `from` itself; hits inside the first 128-byte step versus deep in; and the accumulator crossing its 63-step flush boundary.

The tests should pin down three things. First, in the every-place, every-length test I compare the counting overload with a plain `LineFeedsBetween` oracle, starting `line_feeds` at 1 to prove it adds. Second, a text of about 40000 bytes of mixed "\n\n\n" and "Sor\r\n" has a C3 byte planted at 0, 129, 8191, 32768 or 39990, or nowhere. It is searched from 0, 1 and 200, so that a hit before `from` yields npos and the full count. Third, on the parser side, a test of the gauge positions over Windows-1250 text of 101, 1234 and 9000 lines. It covers LF and CR LF endings, a last line without its end, lead bytes like C3 and C5, a lone CR inside a line, and plain lines with one accented letter at the end. This keeps the gauge identical to its behaviour over other texts.